The cross-host test suite still treats tray:new, tray:set_icon and tray:get_by_id as granted commands that neither host supports. Now every granted built-in family is carried out by the window, so those calls no longer give matching refusals, and the cross-host comparison breaks. The table and the in-flight mix need calls that both the window and the dev bridge still answer the same way, so the suite keeps checking that the two hosts agree.

The cross-host table ends with built-ins the permission set refuses, plus a few that are granted but not supported. The comment says "granted ones neither host supports", and the entries tray:set_icon and tray:new sit on that assumption. FiftyCallsInFlightGetTheSameAnswers likewise mixes in tray:get_by_id. The window now carries out every granted family, and the bridge test expects tray:get_by_id with an id of "none" to return ok null. The dev bridge has no window, so it still cannot carry out a granted tray call. The granted tray names no longer give the same answer from both hosts, and they can't stay in a list whose whole point is identical answers.

My fix is to swap in tray names that fall outside the permission set, so both hosts refuse them with the same "not allowed" error before any host-specific handling runs. The bridge test already expects that refusal for tray:set_show_menu_on_left_click. tray:destroy I am taking to be ungranted, and I should confirm it is not in the capability file. I also need to confirm that tray:set_icon is not ungranted too, or it could just stay. I rewrite the comment to say why granted built-ins are left out. The test then pins down that these near-miss tray names get identical refusals from both hosts, including under fifty concurrent calls.